Creating a unique temp file or a work file reports failure inconsistently. One hands back a struct with a null file and an errno field, the other a null pointer with errno set. Callers each rebuild the error by hand. Both should fail the way the rest of the file layer does, as an Io error that carries the errno, so callers stop decoding failures themselves.

Today createUniqueFile returns a UniqueFile whose file is null on failure and whose error field holds the errno. createWorkFile returns a bare FILE* and leaves errno set. So in prepareTarget I check temp.file and pass temp.error into describe, and other callers do the same thing their own way, for example copyOver calling ioError(temp.error). I want both creators to return Result, built with ioError from the errno and a path. For the unique file that path is the directory. Then the error field can go away from UniqueFile. An alternative would be to keep the struct and only add a helper that converts it, but that leaves a half-valid value that callers can still use by mistake.

In prepareTarget I check the Result, hand made.error() to describe, and bind temp as a const reference into the Result. The fchmod and the path copy then work as before. keepIn and copyOver need the same adjustment. Every failure branch has to capture errno before close or unlink can overwrite it. That excludes the injected fault and the EEXIST case after 100 attempts, which pass their own values. Tests should pin down the exact error text: ENOENT for a missing folder, EISDIR for a work file that names a directory, and ELOOP through a symlink, with the link target left uncreated.